The dice cube's faces have no shade along their bottom edge, so they look flat where they should look set in. Each face other than the bottom one needs a warm shade that is strongest at the face's bottom edge and fades out upward over a short depth. The side faces take it a little stronger than the top. The cube's face shading is drawn from precomputed tables rather than ordinary gradient fills, so the test that checks that shading against ordinary fills has to account for the new shade and still catch real drift.

Right now each face's shading is checked pixel by pixel against the face's gradients, plus the top face's highlight, filled the ordinary way. Only the colour channels are compared. A face must match within one level, and the top face within three because of its steeper highlight. Once the inset shade is added to the face rendering, that comparison breaks: every face except the bottom one gets darker toward its lower edge, and the expected image knows nothing about it.

The shade is a fixed warm colour with a per-face alpha. The bottom face has zero alpha, the left and right faces more than the top. It fades linearly over InsetShade::depth up from faceSize. I could render the expected shade as another gradient fill over the expected image. Instead I work it out per pixel at the pixel's centre in face coordinates. The strength is 1 minus (faceSize − y)/depth, clamped to [0, 1]. I then blend the expected colour toward the opaque shade by the shade's alpha times that strength. This is the same "leaves 1 − a, adds a" relation that shadedByInset encodes. Writing it out directly keeps the test independent of the production helpers that build the gradients, apart from reading the colour and depth from insetShade.

On tolerance: the tables are now built with separate step densities. The face gradients use coarser steps per squared unit than the highlight, and the shade is read in eighths of a unit. The quantisation errors of the face gradient and the shade can now add up. One level is too tight, so non-top faces go to within two. The top face keeps its limit of three, since the highlight still dominates there. The bottom face, with zero shade alpha, is still covered by the same check, and its blend becomes a no-op.

I also reword the scene-layout comment beside the whole-pixels assertions. It spoke of a frozen canvas's zoom, but those assertions only check pixel snapping of a rectangle. The frozen-zoom behaviour belongs to the editor's own tests. The test still has to prove, across face-on, turned, tilted and 2x-surface cases, that more than 1000 pixels per face match within these bounds.